When a dialog field holds a bad value and the user presses the pointer on OK or Apply, the error box appears and the buttons grey out. If the user answers the box from the keyboard while still holding the button, the buttons become sensitive again. Letting go then fires OK/Apply and applies the default the box just restored. That stale click should apply nothing, and the next fresh click should work as normal.

Right now dlmain_std_ok_cb and dlmain_std_apply_cb ignore their call data and go straight to ok_or_apply. That function only refuses when in_applys is true, and then it validates and applies. When the press on OK takes focus from a bad field, the error box shows and the buttons grey. Answering it by Return makes them sensitive again. The release then finds the button still armed, so the activate callback runs. Nothing along that path knows the click began before the answer. The error-box code in dltext.cpp can record that a pointer button was held at the answer, and when. So ok_or_apply should ask it, through dlmain_text_error_outlived, whether this activation is that click's release, and return early if so.

I need the activating event. From a dialog's own callback I read it from XmAnyCallbackStruct. When call is null, I fall back to XtLastEventProcessed on the widget's display, and to nullptr if there is no widget. So ok_or_apply gains a call parameter.

Only a ButtonRelease at or after the answer time counts, compared with wrap-aware 32-bit arithmetic. A later pointer press clears the state, so a fresh click still applies.

Tests should cover these cases:
- OK and Apply, each held and let go after the answer, apply nothing.
- A following click then applies, and dismisses for OK.
- A held click let go elsewhere, followed by keyboard OK, still applies.